When the upgrade cannot write its crash-recovery mark to the settings, the stop box that appears shows only the raw profile error text. It should say plainly that the upgrade cannot start because the settings cannot be written. Any underlying error detail should follow in parentheses.

In CRemoldDlg::OnOK, the upgrade first writes UpgradeRunning and clears FileList under "Upgrade". If either write fails, it refuses to start, since no backout could be offered after a crash. Today the only thing shown is whatever GetProfileError returns. That text may be empty, or may be a low-level message with no hint that the upgrade itself was aborted. I want a fixed lead sentence that names the consequence, with the store's error appended in parentheses when there is one. I'll get that from the registry::Store via GetProfileStore and its error().

The edge cases are a null store and an empty error string. In both, the message simply ends with a period. That needs registry.h included here, and probably GetProfileStore has to exist on the app class. Whether GetProfileError is still used anywhere else needs a look. A test should force a failing write and check the exact text, both with and without an error detail, and check that m_bRunning stays false.